Each pendulum run carries the adaptive method's last step, held on Duals, so that it can work out the area factor. That storage is sizeable. The lab's clouds hold runs by the thousand and never track their area, yet every run still pays for it. Runs that are not tracking area should stay small. The area factor must come out exactly as it does now for runs that do track it, for both fixed-step and adaptive methods.

Today `MethodRun` holds a `TangentStep` member named `tangent` inline. It holds a `PhaseState<Dual>` and a `DormandPrinceTrialOf<Dual>`, plus a start and a size. "None yet" is marked by `size` being 0. `stepArea` overwrites it on each adaptive step and folds `lastArea` into `area` once a previous step exists. `extendArea` reads it to get the partial-step determinant. `trackArea` and `restart` reset it with `= {}`. So every run carries a full Dual-carried step, whether or not anyone asks for its area. That is a lot of memory for a cloud of untracked runs.

I'll make `tangent` a `std::vector<TangentStep>` that is either empty or holds exactly one step. The "none" state then becomes `empty()` rather than a size sentinel, and the comment on `size` goes. `std::optional` would not help, because it still reserves the storage inline. A `unique_ptr` would probably cost `MethodRun` its copyability, while a vector copies for free. `stepArea` uses `assign(1, …)` and reads `front()`. `extendArea` takes a reference to `front()` once it knows the vector is not empty. The resets become `clear()`. The header needs `<vector>`.

Some edge cases. `clear()` keeps capacity, so a run that once tracked area keeps its allocation. That is acceptable. Dropping the size sentinel means `extendArea` no longer guards against a zero `size`. It relies on adaptive step lengths being positive, which I should check. Tests should pin the area factor for tracked adaptive runs across restarts, across toggling tracking on mid-step, and across the first step when no previous step exists. A further test should check that an untracked run never fills `tangent`. That last check needs a look at whether `stepArea` is reached only when tracking is on.